Keeping (Ctrl+S) and printing (Ctrl+P) the tape can hand over the wrong rows at two awkward moments. One is right after a delete has been confirmed, while the tape is still being rebuilt. The other is while an in-place edit of a row is still open. In both cases the saved or printed tape, and its total, should match what the tape will show once the rebuild or the edit settles. Separately, Ctrl+Z and Ctrl+Y should undo and redo a row delete and a full clear, restoring figures and the total label. Typing in the entry box should stay the box's own undo.

The real-boxes window tests already drive the main window through genuine message boxes answered by key presses. They cover an open in-place edit meeting a delete. What they do not pin down is what Ctrl+S and Ctrl+P hand to the keeping peer at the two in-between moments a user can reach. The first is after F11 has been answered but before the rebuild finishes. The second is while a row's editor is still open with an uncommitted figure. The recording keeping peer only logged the call and the total text, so a test could not tell which rows went out. I am having it copy the tape's rows as "expression|shown" on every Export and Print, so the tests can compare the whole tape.

The likely cause of a wrong result is that keeping and printing read the tape and the grand total as they stand at that instant. During a rebuild that may still include the deleted row or carry a stale total. With an edit open, it lacks the typed value. I would rather not have the shortcut refuse to act, or act silently on stale data. Two behaviours seem right instead. During a rebuild, keeping should see the tape the rebuild will leave. For an open edit, the same commit path the delete test uses should run first, including its "总计数据将更新，确定吗？" confirmation. That way the user gets the same question they would get anywhere else. How the window achieves this, whether by finishing the rebuild or by computing the result up front, still needs a look in the form code.

For the rebuild case the test fills the tape with F10 and adds 9, 10 and 99. It selects the row at index 6, which is the 99, and deletes it with one box answered. It then checks the rebuild is not yet done. Shortcuts reach only the active window, so the test activates the form and waits before pressing the key. It expects exactly one call, "export 25.00" or "print 25.00" from the data rows. It expects the rows 1, 2, 3, the subtotal "St1=6", 9 and 10. Afterwards the rebuild must still complete with GrandTotal at 25. That guards against the shortcut leaving the rebuild half-done.

For the open-edit case the test edits the middle row to 20 and presses the shortcut inside the editor itself. It expects exactly that one confirmation text. The rows must read 1, 20 and 3, and the last call's total part must be " 24.00". I compare only the suffix from the first space on, so one assertion serves both the export and the print row.

Undo is the other gap. After F10 the test deletes the first row and waits for the rebuild, expecting 2.00, 3.00 and St1=5. Ctrl+Z must then restore the earlier results, and the Label5 total must read 6.00 again, not just the list. After F12 with its confirmation, the tape is empty. Ctrl+Z must bring back both results and expressions, including the blank expression of the subtotal row. Ctrl+Y must clear it again.

The subtle edge case is the entry box. When the user types "12" and presses Ctrl+Z, the line edit's own undo should take the typing back first and leave the tape untouched. Only a second Ctrl+Z should reach the tape's undo. Pinning that order keeps a window-level undo shortcut from stealing the key from the QLineEdit. The new assertions on Label5 also need the QLabel include.